The device library listing (`libreria_elenco`) builds every row as a JSON object and then writes the whole array out. For a large library, around 11,000 rows, this costs time and memory. The listing should reply faster while the JSON text sent back stays exactly the same, byte for byte.

At present `libreria_elenco` runs `db::libreria_dispositivi_elenca` through `su_libreria`. That query collects a `std::vector<RigaJson>` with `righe_json_tutte(*st, false)`, and `righe_risposta` then turns the vector into the reply. Each row is built as a JSON value and serialised afterwards, which means allocations per cell and a second pass over the data. The statement can instead write the reply text directly with `righe_json_testo`, which returns `RigheTestoJson` carrying `json` and a `righe` count. I'll return that from the db function and wrap the text with a new `risposta_json_testo` that sets type json. Because the call no longer goes through `righe_risposta`, an error from `su_libreria` has to be checked explicitly and passed to `risposta_errore`.

Other listings could be switched the same way later, but I'm keeping this to the long one. The risk is that the output drifts from the built path. A test should compare the direct text against `json_scrivi` of the built rows, byte for byte. It needs to cover sorted keys, duplicate column names where the later one wins, -0.0, 1e16, extreme integers, infinities written as null, stored NaN, escapes, invalid UTF-8, blobs and an empty result. The benchmark and the header comment on the db function need updating to match.